When the event report window opens on a day when summer time begins at midnight, as it does in places like Santiago or Havana, that day has no 00:00. The range should still open today at its first real moment and close at the day's last moment.

FormCreate fills DateTimePickerOd with today at QTime(0, 0) and DateTimePickerDo with today at 23:59:59.999, both built as QDateTime from those fixed times. On a day whose clocks jump from midnight to 01:00, midnight does not exist in local time. The comment I am writing records that a picker handed that moment keeps whatever it held before, so the start of the range is not today's start. QDate::startOfDay and endOfDay already know the zone's rules and return the first and last valid moments of the day. Using both keeps the pair consistent and replaces the hand-written 23:59:59.999.

The test should set a POSIX TZ rule whose summer time begins at midnight today and restore TZ afterwards. It should first assert that startOfDay gives 01:00, so a zone that fails to apply cannot pass by accident. Then it should check that the fresh form shows today at 01:00:00.000 in the start picker and today at 23:59:59.999 in the end picker. In ordinary zones the two calls probably give midnight and 23:59:59.999 as before.